Opening Properties on a placed object or a connection in the program view has no way to edit its comment or accessories. The properties dialog needs to be reachable from the view: on OK it should return the entered comment and chosen accessories, and Cancel should leave the document unchanged.

The view reaches the desktop only through its host interface. That interface already offers dialogs such as rotate, text properties and image, but it has nothing for object properties, so the view cannot ask for a comment and accessories. I'm adding a pure virtual to the host. It takes the document, the object and the connection, where a null object means a connection. It returns an optional answer holding the comment string and an AdditionalObjectList. Because it is a value rather than in/out parameters, Cancel is simply nullopt and the view decides how to apply the result, which probably keeps undo in one place.

The wx host builds CDlgObjectProperties on m_frame, runs ShowModal, and on anything other than wxID_OK returns nothing. Otherwise it returns m_strComment and the dialog's Accessories(). For a connection, the comment is meaningless. Every other implementer needs the override too. The stub host returns nullopt. The recording test host logs "object dialog"/"connection dialog" and builds accessories from the configured answer. An end-to-end test should tick an offered accessory on a connection, check that the connection list updates at once, and check that undo restores it.